The window-driven program tests are flaky when they run alongside the other window tests. Opening a menu from the menu bar or focusing the port box is followed by a fixed pause, and then keys or a click go out. When the popup opens late, those inputs land in the wrong place. A language switch or File > Exit then silently does nothing. The port picked by its place in the list can also shift, because other tests add and remove device links while these tests run. The tests should pass reliably under parallel runs.

Right now the program tests drive the real window through x11 clicks and keys, and they pace themselves with fixed sleeps. To pick the port, the test clicks the port box, sleeps 300 ms, presses Escape, then presses Up twenty times and Down by the computed index. Menu choices are the same: click the title, sleep 300 ms, click the item. This works only if the popup has appeared within that fixed time. On a loaded machine it may not. Escape then goes to the wrong place, the arrow keys land in a list that is still opening, or the item click hits nothing. The later waitFor on the settings or the exit code fails, and the message gives no hint of the real cause.

JUCE gives the window of every popup menu the title "menu", and a combo box's list is a popup menu too. So I can wait on the window itself: findWindows with the pattern ^menu$ until it appears or disappears, using the existing waitFor with a generous timeout. For the port box I wait for the list to open before pressing Escape, then wait for it to close before sending Up and Down. For menu-bar menus I write a small helper. It clicks the title, waits for the menu window, and pauses 400 ms because a menu ignores a click that comes too soon after it opens. Then it clicks the item and waits for the menu to go. It returns false at any step that times out, so the test asserts on where it actually got stuck. That short pause stays, but it now starts from the moment the menu is known to be open, not from the click.

The second cause is the port index. The port list is sorted, and other tests create and remove "ttyFMT" links with their own process ids. A link that sorts between ours and the top shifts the index after we compute it. Rather than retrying the selection, I give startDevice a prefix parameter that defaults to "ttyFMT". These two tests pass a prefix that sorts before it, "ttyFMP". The stale-link cleanup in the fixture then has to look at "ttyFM*" and accept both the 'T' and 'P' forms at position five. The pid is parsed from character six on either way, so that parsing stays as it is.

Other tests need related hardening. The WindowTransfer cancel test compared the progress window's address, and a new window can reuse that address once the device starts again. It should hold a SafePointer to the alert window instead. The PortList ordering test should wait until two listings in a row agree, because other tests change the links while it runs.

One edge case is the Return that closes the finished box before the menu is opened. If the box were still up, the menu click would not open a popup. The helper then fails at the first wait with a clear assertion, which beats hanging on the settings check. I also want the transfer-start assertion to print the log text as well as the program output, so a failure there shows what the program logged.

The tests should pin down that the language change reaches the settings and that File > Exit ends the process with code 0 and no "Exit" log line. The link change should keep these ports ahead of the "ttyFMT" links that other tests add and remove.